Matching an instance repetition against its rep branches (group, segment or field) only works if some other piece of code has installed renderer callbacks into a process-wide table beforehand. Until then every branch check quietly renders an empty document, so the result depends on start-up order and on which component happened to run first. A context that never loads that writer gets wrong matches and reports. The matchers should always render the instance repetition as XML themselves, with no setup step and no hidden global state.

Today MatchGroupRepBranch, MatchSegRepBranch and MatchFieldRepBranch each read a std::function from QvFindings::repetitionRenderers(), a function-local static QvRepRenderers. They call it only if it is set. Otherwise they hand matchWith an empty QStringList, and every schema is checked against nothing. The comment in the header says the table is "empty until the branch-schema writer installs them". So the validation layer depends on another component to fill a global before it can work. That ordering is fragile, and it hides the rendering dependency from readers and tests.

I want to drop the indirection entirely: remove QvRepRenderers and repetitionRenderers() from the header, include RepBranchFragments.h, and call GroupInstanceXml, SegmentInstanceXml and FieldInstanceXml directly inside the lambdas. I could keep the table and add a default installation, but that keeps global mutable state and the null check for no good reason. The debug file names and the matchWith contract stay as they are. The group rendering needs a working tree, so QvEngineContext gains a ScratchTree member that stays empty between uses. That keeps the scratch state per context, not global.

Other code needs changes too. Whatever currently installs the renderers probably has to stop assigning into repetitionRenderers(), and any direct users of QvRepRenderers need a look. The header comment for the matchers should name the new rendering functions. A test should call each Match*RepBranch with no prior setup and check that a schema which accepts the rendered instance is matched. It should also check that a rejecting schema still adds its "\x01\x03pat#" entry to the report. For the group case, it should check that ScratchTree is empty again afterwards.